The library tabs today only show rows sorted by display name, with a plain search box. Users cannot order a tab by installed first, by most recently added, or by most recently played for games. They also cannot narrow a tab to installed items or to items with an update waiting. Game play time is recorded but does not show up in the list. We want each tab to have a choice of sort order and filter, still combined with the search. Rows should refresh when a game's play time changes, so large libraries stay easy to browse.

Right now LibraryModel holds its proxy_ as a plain QSortFilterProxyModel. The only thing a subclass offers sorting is displayTextAt, the display string. That supports an alphabetical order and a text search, but nothing about whether a row is installed, whether it has an update, or when it arrived. Play time is not reachable from the model at all.

I want a dedicated proxy type whose sort order and filter can be set per tab. To build it, the base model needs a cheap way to describe a row. If the proxy went through data() with custom roles, every comparison would build QVariants. Instead I'm adding a pure virtual rowFactsAt that returns a small struct: a reference to the name, installed, updateAvailable and installedAt. The templated subclass fills it from the record through Traits, and updateAvailable is only true for an installed row. The proxy_ member becomes the concrete type. libraryProxy() exposes it with that type, while proxyModel() keeps returning it as a QSortFilterProxyModel for existing callers. For "recently added", installedAt comes from a static installTime that reads the inode change time in milliseconds. That value is set when the file is installed and is not bumped by saves a game writes beside it. It is 0 for rows that are not installed, and it has to be reset to 0 when a row is removed.

Play time lives in a separate store that may outlive or predate the model, so I keep it as a QPointer to a const store. setPlayTimes disconnects the old store before connecting changed to a new virtual refreshRow. refreshRow finds the row by name and emits a change so tool tips and the recently-played order pick up the new time. The store is null for kinds that are not played. Separately, restoring a removed catalogue row needs its picture again outside a merge, so loadCataloguePicture counts it in pendingPictures_ the same way a merge does. That keeps the end-of-check signal firing only once.

A data-driven test should run every kind through every sort order and filter, and mix in search. It should install "Alpha" before "Beta", with a short wait because change times tick coarsely. It should check the update filter is non-empty only for games, and that recently played puts Alpha first for games.